The per-treatment record type still uses terse legacy names: TCondition, with fields Condition, Burn and Txtime. Readers of the dialog, exporter and tests have to guess what each field means. The record should be renamed to TreatmentRecord, with fields called response, burn and time, and every user should read the clearer names. Behaviour must stay exactly as it is today.

TreatmentEntryDialog::load takes a TCondition. It copies Condition into chosenCondition. When the record is recorded, it takes Burn into chosenBurn and turns Txtime into the time field text. It then bolds the panels for Condition and, when Burn is nonzero, for Burn. The names come from the stored column layout: the packed columns still load from ADOCourseCondition and ADOCourseBurn. So "Condition" does not clearly mean the treatment response, and "Txtime" is opaque. I am renaming only the in-memory record type and these three fields. Dose, Temperature, Initials and When keep their names, and so do the database columns.

This is a pure rename. The dialog logic stays the same: which panels go bold, the zero check on burn, the date handling, and the else branch that clears chosenBurn. The other places that use the type change with it. These are the exporter that prints each treatment line, the window and two-copies tests (including sameRecord and recordsIn), and treatment::TableColumns, whose burn and response members are filled from the legacy columns. The same series also moves dosing to accessor calls such as grid() and plannedDose(), and passes the directory to connectDatabase; that part does not touch this file. Compiling is the main check, and the existing tests comparing records through sameRecord and the exported treatment lines should pass unchanged. That confirms the stored byte layout and the output order still match.